Each restore in the history window should keep what it overwrites under a name of its own, and every such copy should show in the list, not just the latest. A row must also restore exactly the state it showed. Today the agent can replace a generation or a place version after the list is built, and the restore then quietly copies a different state. When that happens the restore should stop, say so, and refresh the list. The same state found in two spots, such as a generation and its kept copy, should appear only once.

Today the dialog builds its rows by calling FindStates, which reads only what LocalStateFiles names: generations 1 to 3 and the copies the last restore kept under fixed names. It then adds the place's states, sorts them newest first and shows them all. Restoring a local row hands RestoreState only a file path and a time text. A place row gives the worker only a version path, in PlaceFetch::versionPath. So neither path carries what the row claimed about the state. If the agent rotates generations or rewrites a version after the list is filled, the path now holds something else, and the restore copies it over the file while the question names the old time.

The fix is to pass the whole HeldState wherever a path went. That means PlaceFetch holds a HeldState, FetchPlaceVersion gets it, and RestoreState takes the state itself. The restore side can then check that the file still holds that state and answer StateGone or StateChanged when it does not. I considered checking in the dialog just before starting, but the agent can act between that check and the copy. The check belongs with the code that holds the store against the agent. RestoreState and PutStateInPlace also get view.placeStates. The restore keeps a copy of what it overwrites only when Sorel holds it nowhere else, and states already at the place need no such copy.

Because those copies now get names of their own, FindStates has to list them. It splits the path once, reads the fixed-name files as before, and then reads each path FindKeptCopies returns, labelled 復元前. A kept copy and the generation it came from can now both appear. So after sorting I drop any state whose last write and size match one already kept. SortNewestFirst keeps found order among equal times, so the generation wins over its kept copy and over the second place. Matching on time and size alone is a judgement call, but those are the fields the rows show.

When a restore fails with StateGone or StateChanged, ReportStateRestore still reports the failure. It then clears placeStates, refills the list from local files and restarts the place scan on a worker as usual. The place's rows drop out until that scan answers, rather than showing stale ones. A fetch can also fail before anything is put in place, and OnVersionFetched currently sends that failure straight to ReportRestoreFailure. I route it through ReportStateRestore instead, so a version gone at the place refreshes the list too. Failures that do not mean the list is wrong leave it alone.

Tests should cover these cases. A kept copy with the same time and size as a generation gives one row, and it is the generation's. Several kept copies all appear. Restoring a row whose file was rotated afterwards returns StateChanged and changes nothing. A deleted file gives StateGone. A place version that vanished before the fetch gives a failure followed by a rebuilt list.